The fill tool and the colour picker on the editing canvas each work out the current entry's picture with the same expression: the glyph's picture in font mode, the bitmap entry's picture otherwise. The choice is written out twice, so a change to how an entry's picture is found must be made in both places. The look-up should live in one place, and both tools should keep behaving exactly as they do now.

Today fillRegionAt and pickColourAt both take the row's entry from entryOfRow and return early if there is none. Then each writes its own ternary on editingMode(). In font mode it indexes fontLibrary().glyphs, otherwise bitmapLibrary().entries, casting the entry to std::size_t and binding a const reference to the optional picture. The code is the same in both. If I fix one and forget the other, the paint bucket and the eyedropper could end up reading different pictures.

I will move this into a const member, entryPicture(int entry), declared in the private section of the form's header next to the other canvas helpers. It returns a const reference to the std::optional<Picture>. Returning a reference keeps the callers as they are: no picture gets copied, and the empty optional still reaches them. fillRegionAt still returns when there is no picture, and pickColourAt still uses kBlack. The helper does no bounds checking, just as the inline code did not, and callers still unwrap the entry first. The behaviour does not change. Enough tests would be that filling and picking still act on the glyph in font mode and on the bitmap entry in bitmap mode, including an entry that has no picture.